The threading note on ScreenLink still describes a single worker thread calling Activate, Deactivate, Transact, SendUnanswered and BeginSearch. The worker now has a sender per screen, so several screens exchange at once. The comment should say so, so that nobody wrongly serialises across screens or shares per-screen state.

The comment above ScreenLink says these calls come from the user-interface thread or "the worker thread". It also says exchanges are serialised per screen, with one sender at a time, and that the listener threads only touch the LinkReply and the card list, both guarded. That reads as if one worker drives every screen. With the worker now running a sender per screen, I want the comment to say that the caller is the worker's sender for this screen. It should also state outright that different screens' exchanges run at the same time, each with its own bindings and its own LinkReply.

The per-screen serialisation rule and the listener-thread guarantee stay as they are. The claim that each screen has its own bindings and LinkReply is one I should check against the members and the worker code before I state it. This is a documentation-only change, so there is no behaviour to test here. Any concurrency test belongs with the worker change itself.